Reports with long formatted notes are very slow to paint, and the slowdown grows faster than the notes do. The notes are split into lines so that they can flow onto following pages, and that split has to stay. But painting each line should cost only that line, not a pass over the whole note. The printed output should look as it does now: the same line breaks and page breaks, the same ink colour, and spacing between paragraphs that stays with the line above it.

Today the constructor first collects each line's top into a temporary vector and then builds each Note_Line from it. The line's height runs to the next line's top, or to the document height for the last line. Paint_Block then translates to the line, clips to its slice, and calls the document layout's draw with a PaintContext whose clip is that slice. Drawing through a clip still walks every line of the notes. So a note of n lines costs on the order of n squared to paint, and that is where the time goes.

The cheaper route is to draw only the QTextLine itself. For that, each Note_Line has to remember its paragraph as a QTextBlock and the index of the line within that block's layout. So the struct in the header gains those two fields, plus an include of QTextBlock. I can push the entries straight into noteLines_ while walking the blocks, leaving Height at zero. A second pass then fills each Height from the next entry's Top, or from the document's height for the last line. This keeps the spacing between paragraphs with the line above. Painting keeps the same translation and clip rectangle, sets the pen to Ink in place of the palette's Text colour, and calls the line's draw at the block layout's position(). I believe that position is already in document coordinates, which is probably what matches blockBoundingRect's top, but I should check that. The stored blocks stay valid only while notes_ is alive and unchanged after layout, and the shared_ptr and the absence of later edits should cover both.

A test should pin down that a paragraph of many lines still paints into the same slices. Runs with their own colour should keep it, and plain text should come out in Ink.